The display-list tests check that a block drawn from its list sets the same pixels as drawing its members one by one. They leave out several cases the list must get right. TrueType texts never appear. Symbols never nest more than a level or two, so sheared and mirrored transforms built up over many levels go untested. No block is large enough to be culled by its index. And no test covers texts whose glyphs spill past their boxes at the edge of a close view. I want all of these covered, so that a mismatch between the list and direct drawing in any of them fails a test.

Today the fixture builds `block_` and `inner_`, adds a turned symbol of the inner block, and fills the top block with random objects from `RandomObjects`. Those random texts are all stroke texts in `SIMP_SLO`. I am changing `RandomObjects` so that roughly one text in three is a TrueType Arial text and the proportional flag is random. That gives every existing comparison TrueType coverage without further work in this file. Only the header comment needs updating to say so.

The deeper need comes from the pen cache in the pass. `PassPens` used to key its pens by a per-level `look`. It now keys them by a `Colouring`: a member's own index, one index for all of a symbol's members, or one override colour. A look is then resolved once however many levels draw it. That is only correct if nesting many levels of symbols, each possibly colouring its members its own way, still yields the same pens as direct drawing. So I want a chain of twelve blocks. Each link holds a line and an arc or a text, and on every fourth link a hatch. Each also holds a symbol of the next link, turned by a growing angle and shrunk to 0.85. Every third link is mirrored in y, and link 4 is scaled unevenly in y to 0.5. Combined with the turns, that makes the deeper levels shear. The last link holds no symbol.

Next to the chain I want a large block of 300 random non-symbol objects plus 40 random symbols. That block is big enough to be drawn culled by its index when its symbols are placed. A placing helper gives a symbol of either block a random position, turn and size. A quarter of them are mirrored, and a third are scaled unevenly. The large block's symbols range down to 0.05, so some fall well below a pixel. I hook the helper into the existing `pick == 15` branch for one draw in three, choosing the chain's head or the large block at random. Putting the chain into `block_` itself would make every symbol of `block_` costly and change all existing cases, so I keep it separate. TearDown must clear `large_` and the chain after clearing the top block, since the top's symbols point into them. The order of destruction between links still needs a look.

For texts at the edge, the existing "just beyond the view" test uses other members. I add a parallel test with a close view on a small box. It also adds 2000 short filler lines so that the list has enough members to cull. Then come 96 rounds of one text each. Even rounds are TrueType Arial and odd rounds are stroke texts. The strings have descenders and a high accented byte, and some have a line break. Sizes, widths, spacing, alignment, direction, decoration, italic and turn are all random, and every third round is a right-angle turn. Each text is shifted so its box lies beyond one edge (which edge by round) by 0.01 to 0.3 of its height. Any pixels that reach in then come from glyphs outside the box.

Every sixth round places the text as a dimension's value instead, copying every text field into it. Each text or dimension is added sixteen times, matching the earlier test's pattern.

The test should pin down that `Compare(view)` is empty on the first pass, which draws every member of the new list, and empty again on the second pass, which culls. An `ASSERT_GT` on the count placed guards against the loop silently adding nothing.